Several source files wrap lines inconsistently. Some statements are split onto extra lines even though they would fit on one line. Some continuation lines sit at odd indents, such as the string continuation in the port tooltip. Other statements overflow badly. The goal is for these files to follow the project's line-length and formatting conventions consistently, so that diffs stay readable and behaviour does not change.

The connect dialog has three spots that are out of line with the formatter's output. The second half of the KISS port tooltip string is indented far past the opening quote of the first half. The "exists already" problem message is split after the assignment although it fits within the limit. The call to QFileDialog::getExistingDirectory in chooseFolder is broken at an awkward point. The export command and the parameter chart show the same drift. The make_unique call for InfluxSink, the start signature and the QMessageBox::warning call are needlessly wrapped. The readoutText time expression runs well past the limit. These look like edits that were never run through the formatter with the project's column limit, which is probably around 100 columns given how the lines reflow.

I am re-running the formatter rather than hand-tweaking individual lines. That way the result matches what anyone else will get and does not drift again. Every edit is whitespace only. Tokens, string contents and translation texts stay identical, so tr() lookups are unaffected. Adjacent string literals still concatenate into the same tooltip text. No test should change behaviour. The existing tests should pass unchanged. A formatting check in CI could hold files to the formatter's output.